When a Flickable holds mouse filters, dragging over one of them does not scroll the list as dragging over a plain child does. A double click also shows up as an extra press before the double click. Both should behave the way users expect.

Today `handOverToParent()` sends a copy of the stored press to `parentItem()` only, reusing the press's local position unchanged. If the parent accepts it, the parent grabs the mouse, with `m_handingOver` set so the grab loss does not restore the cleared flag. Inside a Flickable, the parent is the content item, which does not take the press. The Flickable only filters its children's events, so it never sees a press and never starts a flick. I am replacing this with `sendStoredPress()`. It maps the press through the scene and tries the parent first. If the parent declines, it tries the first ancestor that `filtersChildMouseEvents()`. It keeps the original timestamp, because a Flickable measures the drag with it, and it returns the item that took the press. The grab is then probably handled by the caller, so that a sideways drag can stay with the filter.

Qt Quick delivers the second press of a double click as a press followed by the double click. I want to report that pair as the double click alone. `isSecondPressOfDoubleClick()` needs the last press's timestamp, button and screen position, and applies the platform's interval and distance. A third press starts afresh. Tests should scroll up and down over both a filter and a plain child, and should check that a double click gives no second press. The test helper must also advance timestamps so that a release is never followed by an accidental double click.